Namespaces no longer follow the source layout. The setup and row checks sit in a namespace with an unclear short name, `ws`. The code they call is spread over many other short namespaces: `chips`, `wfile`, `ini`, `cfg` for file handling, `plist`, `addr`, `qwf` for the programming list, and `num` for number text. A reader can't tell from a qualifier which folder holds a declaration. Each namespace should match the folder its header lives in, so a qualified name leads straight to its source. Behaviour must stay exactly the same.

The check code holds `CheckChipLine`, `CheckRunSetup` and `CheckRows`, and it lives in `ws`. Its qualifiers come from seven different places. The chip profile reader and its result codes are under `chips`. The whole-file reader and its `kFileOk`/`kFileMissing`/`kFileTooLarge` codes are under `wfile`. The size cap `kMaxFileBytes` and `CIniFile` are under `ini`, and the programmer lookups are under `cfg`. The programming list and its column constants are under `plist`, and the address arithmetic (`ChipStart`, `EndAddress`) is under `addr`. `TryStrToInt` is under `num`, and the project file helpers elsewhere are under `qwf`. The includes already name folders such as `text/`, `files/` and `list/`. So the mismatch is only in the namespaces, not in the layout.

I'll rename each namespace after its folder. File, ini, config and chip-table code goes into `files`. List, address and project-file code goes into `list`. Number text goes into `text`, and this command-level check code goes into `commands`. I considered a gentler path: leave the old namespaces in place and add aliases or using-declarations. That would keep two names for every symbol, and the point is to have one. A clean rename at every call site costs more edits, but it leaves nothing to drift.

Folding four namespaces into `files` and three into `list` can cause collisions. Two identifiers that used to be kept apart by their namespace could now share one. The chip result codes all start with `kChip` and the file result codes with `kFile`, so these probably don't clash. Still, I need to look at every header that moves into `files` and `list` for duplicate names or overloads that would now become ambiguous. The build will catch a true redefinition. It won't catch an overload that quietly resolves to a different function, so that needs a read and not just a compile.

One edge case is particular to `list`. `CheckRows` takes a parameter named `list`, and the recording thread binds a local `list` to `job_.list`. Both then write `list::kRows` and `list::kColFlag` right beside `list.Cell(...)`. This is fine in C++. The name before `::` is looked up only among namespaces, types and templates, so the variable is skipped and the qualifier still reaches the namespace. It reads oddly, though. I'll keep the variable names as they are, because the existing tests and readers already expect them. Inside the project-file code, qualifying `list::Storable` from within `list` is also harmless.

Every caller has to move in the same step. The chips listing command uses `files::` for the profile, config and table path, and `text::AddrText`. The recording thread needs the `list` and `text` qualifiers. It also gains `audio::` on the media player and `binding::` on the driver lease, and it gets its own `runs` namespace. The project-file implementation becomes `list`. Any headers that declare these check functions must change from `ws` to `commands` to match, along with anything outside that still names `ws::`. A project-wide search for each old qualifier, followed by `::`, should come back empty before I finish.

No logic changes. The comparisons stay the same, and so do the fault codes, the "larger than … MiB" detail and the order of the checks. So no new behaviour needs a test. The existing checks on setup faults and row problems should pass unchanged once their qualifiers are updated. That covers the missing table, a bad number, the last address beyond the frame start, a negative start, a length below 1 and an end past the frame. It's worth keeping one test that calls `CheckRows` with a real `list::ProgrammingList` named `list`. That pins down the shadowing case above and keeps it compiling.